After the Look & feel dialog, the main board does not adapt when a different piece set (or Default) is chosen: only the piece images reload. The board should be resized to eight squares of the new size, centred in its frame, and drawn with the new pieces. After OK, frame and board should repaint in the new colours and coordinates. Today each caller has to remember these steps.

Right now RunLookAndFeelDialog only takes a parent. It runs the dialog and, if the result is PieceSetChosen, calls LoadPieceImages. Everything else is left to the caller: the header comment says the window then lays the board out anew and repaints. That split is easy to get wrong, and the dialog's effect on the board can't be tested without the main window. So I'm passing the TBoardFrame and TPaBoard in and applying the result here. A new piece set can change SquareSize, so I call board->ResizeBuffers to rebuild the board's buffers and update the board, then frame->AlignControls to re-centre the board and update the frame. For result 1 (OK), a frame update plus a board repaint is enough. For 2, nothing happens. Either pointer may be null, so each step is guarded.

The header comment and declaration need updating, and callers need to pass the frame and board. Tests should build a real frame and board. For a preset they should check that the a1 corner pixel matches the dark colour. For a larger set they should check the board's pixel size, that its geometry equals BoardArea and is centred, the picture size, and a pixel of the rook on a1. They should also check the board shrinks back after choosing Default.